Tuning and debug switches such as RAVOVE_USER_NAME, RAVOVE_MII_CHARINFO and the QUINTREL_* flags can only be given through the real process environment. That is awkward on platforms or launchers where setting environment variables is hard. Every one of these lookups should go through one shared source, so all of them behave the same way.

Right now this file calls getenv directly. default_for_user passes RAVOVE_USER_NAME into mii_build_default, and read_file takes RAVOVE_MII_CHARINFO as an explicit path. If that path is null or empty, read_file falls back to data_root_path. The same raw getenv pattern appears across many subsystems: account nickname, Mii healing, friend and save logging, menu dumps, the Vulkan traces, BSD tracing and others. So no single place can add a second source or override. I want one lookup in the platform layer, reached through env_settings.h, and every call site switched to it. A per-site wrapper would only spread the same problem around again.

The return contract has to match getenv exactly. Callers test for null, and several also treat an empty string as unset, as read_file does. Some cache the pointer in a static and keep it, such as auto_answer and the reboot_at state, so the storage behind the returned string must live for the whole process. I still need to check whether any remaining getenv calls exist outside the files I am touching.

A test should pin down two things. First, a value supplied only through the new lookup reaches read_file and default_for_user. Second, when the value is unset or empty, read_file still falls back to the data root path.